The PulseSinks test that follows the default sink is flaky. After the volume is set, the test switches the default sink and waits for a volume event. A late change event from that earlier write can end the wait before the component has read the new default sink. The test must wait for the right state and check it.

Today FollowsTheDefaultSinkAndRestoresTheStartVolume sets 30000/30000 and records volumeEvents. It then runs pactl set-default-sink surround and polls, up to 200 times at 10 ms each, until the event count changes. The write just before that produces its own change event, and that event may arrive only after the count is recorded. When it does, the loop ends on the wrong event. The later setSystemVolume(20000, 20000) and its checks may then run against a component that still tracks the old sink.

I'll give that stray event time to land with a short sleep before recording the count. Then I'll keep polling until there is a new event and getSystemVolume reports a left channel of 65535, which is the new default's full volume. A sleep on its own would only make the race less likely. Checking the value ties the wait to the state I actually care about. I'll also assert left equals 65535 after the loop, so a timeout shows up as a clear failure. The existing left/right variables move up so the loop can use them, and the later checks reuse them.